Several source files, including the image resampling code, are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps long calls, initializer lists and conditions, so anyone who formats before committing gets unrelated churn mixed into their real edits, and a format check would fail on the current tree. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In `CxImage::interpolated_color`, the bilinear path makes four `add_weighted_color` calls. Three of them wrap their trailing `blue, green, red, alpha` arguments earlier than the fourth does, although all four have the same shape. In `CxImage::rescale`, the bspline inner loop nests the `get_pixel_color_unchecked` call inside `add_weighted_color` and breaks at the inner call's arguments. The formatter instead breaks right after the opening parenthesis and packs the arguments onto full-width lines. These spots were probably wrapped by hand or under a narrower limit. That is why the formatter keeps touching them.

The fix is to take the formatter's output verbatim rather than hand-tune the wrapping. Hand-tuned layout would just be rewritten on the next run. Disabling formatting around these blocks would leave them inconsistent with the rest of the file. So the three bilinear calls move `green` up onto the first line, matching the fourth call. The bspline call is restructured the way the formatter prefers. Argument order stays exactly the same: the pixel, the weight, then `blue, green, red, alpha`. The sampled coordinates `ix`/`iy` and their +1 neighbours are unchanged, and so are the weights and the `static_cast<uint32_t>` conversions.

The same reflow applies to the other files the formatter flags: the JPEG decoder, the palette and invert code, and the PNG and EXIF test helpers. I need to check that anything beyond whitespace in those files is intended and still compiles cleanly. There is no behavioural edge case in this file. A format check over the tree should report nothing, and the existing interpolation and rescale tests should produce identical pixels.